A file run in the window blocks until it finishes, with no sign of progress and no way out. On a large file the user stares at a frozen window, and a pipe or device cannot be waited on at all. The run should show a progress dialog that says, in Russian, how much of the input has been read: a percentage when the file's size is known, otherwise the amount read so far.

The run is being moved to a worker thread that can be cancelled. Once it can wait, a FIFO may wait for its writer. The dialog needs wording that can be tested without Qt, so I want a pure function that takes the mode, the bytes read and the input size, and returns the text plus a percent. The percent is -1 when the size is unknown, which covers pipes and devices whose size reads as zero. The first line says "Кодирование в UTF8…" or "Раскодирование из UTF8…". The second line gives megabytes to one decimal place, with the Russian decimal comma swapped in for snprintf's point, together with "из" the total and the percent. For an unknown size it gives only the amount read, counted in bytes with the existing countOf and kBytes helpers below 1 MiB and in megabytes from there up.

Edge cases matter here. A file can grow during the run, so bytes read can exceed its size. I clamp with std::min, so the percent stops at 100 while the megabytes read still show the real figure. A zero-size input goes down the unknown branch, which also rules out dividing by zero. The byte form has to decline correctly: "0 байт", "22 байта". The test should pin the exact strings and percents for these cases: a file at its start, a file a quarter read, a file that grew, and a pipe at zero, at a few bytes and at megabytes.